The grid benchmark compares opening our configurable grid on the million-row ZELMMODEL only against a raw fetch of the first 1,000 rows through the database layer. That baseline is not what someone choosing a toolkit would weigh us against. A Qt developer would reach for Qt's own SQL model over its Firebird driver, shown in a plain table view. We want the benchmark to also measure that stock Qt path against our grid: same query, same database, time until the first screen is painted. Then the numbers answer the question people actually ask.

Today the benchmark has a "grid" entry that times a TList opening its query and showing its frame, set against a database-layer fetch of 1,000 rows. After that comes a memory section. Nothing compares us with what Qt ships. I want a second comparison, "grid-qt". Its first side repeats our open: build the TList, open the query, show the frame, process events, take the time, close the query. Its second side builds a QSqlQueryModel and a QTableView, sizes the view to 1000×700 so a real screen's worth of rows is painted, sets the query text on the model, attaches the model to the view, shows it, processes events and reads the timer. RunBench with 7 runs matches how the other entries are driven. The query text is kBase plus "ORDER BY ZELMMODEL.ID", joined with newlines, so both sides order the same way.

The Qt side needs its own connection. I add a QIBASE database under a named connection, "anchor", pointed at db.DatabaseName(), with the SYSDBA user, the benchmark's password, and UTF8 set through ISC_DPB_LC_CTYPE so character handling matches ours. The QIBASE driver may not be built or loadable on every machine. If the open fails, I print "grid-qt: not measured" with the driver's error text instead of aborting, so the rest of the benchmark still runs.

There are lifetime pitfalls. The QSqlDatabase handle has to go out of scope before QSqlDatabase::removeDatabase("anchor"), so the whole block sits in its own braces and the remove call comes after it. Inside the timed lambda I call model.clear() before the view and model are destroyed, to release the query and its result. The new code needs the QSqlDatabase, QSqlError, QSqlQueryModel and QTableView includes, and the header comment should describe the new entry. The build probably also needs QtSql linked for this target, which is worth checking.